Opening a model whose extent is too small or too large for the float range currently fails in the editor's setup. It fails when the fit scale is measured up front, so the file never finishes loading. The load should complete anyway, with no sphere drawn until a scale is known. The float error should then be raised by drawing, where a picture or the window already reports errors.

Right now SetUpEditorModel calls UpdateFitScale(EditorFitSize) right after LoadFromFile and SetFitSize. It does this so the sphere can use Scale on the first paint. Any float exception from that measurement escapes, so SetUpEditorModel aborts after the model is already read. A fit that cannot be measured then reads as a failed load. I want to catch only EInvalidOp, EZeroDivide and EOverflow around that call, and leave Scale at 0. Drawing measures again and raises the same error in a place that already reports errors. I'm not dropping the early measurement, because the first frame's sphere depends on it. I'm also not catching everything, because other load errors must still propagate.

The header comment needs to say that an unmeasurable fit leaves Scale 0 and that the load completes. Separately, RenderModelFrame should call SetFaceState before painting, so a picture matches what the window shows from its second tick on. A test should compare a picture with a window paint using the sphere shown.